In the spooling filter tests, at least two tests each build their own lambda that pushes a command through one filter and then a second one, and flattens what comes out into a list of strings. The two copies differ only in which filters they use and in small details. The setup should be written once so that tests chaining two filters read the same way, and so that any later fix to the chaining, such as a fix to how the held reference is kept, happens in one place.

Today ManualDuplexOfCopiesEndedAtTheBreakStartsTheDocumentF… and ReversedSidesPairWhereTheDuplexUnitTakesAManualDuplex… each define a local `send` lambda. It wraps the incoming command in a GCountedPtr so it stays alive, sends it to the first filter, dynamic_casts the result's Pointee back to GCommand*, sends that to the second filter, and calls Flatten on the outcome into `below`. The first test does this with copies then duplex, and the second with duplex then reverse. The second test reassigns one GCountedPtr instead of keeping two. That is only a difference in style, because the intermediate result is not used after the second Send either way.

I plan to add a free helper next to Flatten. It takes the two GPeripherals and the output vector by reference and returns a std::function<void(GCommand*)>. I choose a function that returns a callable over a fixture method or a macro because the call sites already use `send(...)` as a callable, so they only change how `send` is built. The lambda captures the references, so the filters and `below` must outlive `send`. At both call sites they are locals declared just before it in the same scope, so that holds. I keep two separate GCountedPtr values, `passed` and `result`, so the intermediate object stays owned until the second filter has finished with it. This matches the first test's form. Making `send` const is fine because calling the lambda changes nothing it captured by value.

The behaviour of the tests should not change. Both tests should pass exactly as before, with the same flattened output. Other tests that chain two filters could later use the helper too. I have not checked whether any exist, and this does not need to cover them.